The customer-list benchmark only times appending a page of 100 customers to the model, with no view attached. So it says nothing about what a user feels when scrolling pulls in another page: the list on screen also has to lay itself out and repaint. If that cost grows with the number of customers already loaded, the current numbers would not show it. The benchmark should also time the visible list, as the customers tab shows it at its usual size, early against late in the same 20,000-customer run. It should fail if the list does not end up holding every customer.

Right now the benchmark runs under a QCoreApplication. It grows one PhoneDirectory and one CustomerListModel through 210 pages and times each append with bench::medianMs. It keeps the first ten timings (p < 10) as "early" and the timings from p >= 199 as "late". From those it prints medians, their ratio, and bytes_per_customer, which it samples from heap use at p == 199. It always returns 0. Nothing in it involves a widget, so any cost in QListView's layout or in the delegate's painting that scales with row count goes unmeasured.

I want a second pass that replays the same pages into a fresh CustomerListModel shown in the tab's real list. That list comes from tdx::paintedList with the "customerList" name, uses a CustomerDelegate given the application directory, is resized to 340×440 and is shown. Each step appends a page, forces doItemsLayout, and grabs the viewport. Doing the layout and paint inside the timed lambda makes every step pay its own layout and paint instead of letting them pile up into one deferred update. The grab paints even when no screen actually displays the window. This needs QApplication rather than QCoreApplication, because widgets need the GUI application object. It also needs the paintedlist header.

The early/late bucketing is now needed in two places. Rather than copy the if-chain, I'll turn it into a small record lambda that captures the vectors. The first pass keeps its exact behaviour, and the view pass clears the vectors before it starts. The new outputs are customerview_append_early_ms, customerview_append_ms and customerview_append_late_vs_early, printed next to the existing model-only numbers, which stay as they are. The view pass uses a separate model, so the directory-plus-model memory figure isn't affected by widget allocations. I delete the first model and directory before building the view.

As a sanity check, the program exits 1 unless shown.customerCount() equals pageCount * 100. That way a broken append that quietly drops rows can't produce flattering timings. The view is deleted before returning, and it owns the delegate. The thing worth watching is the late_vs_early ratio staying near flat. If layout or paint cost grows with total rows rather than with visible rows, that ratio will show it.